Converting an input currently requires having the whole input file available as one contiguous block of memory. Every block is copied or rewritten straight from that buffer. Large inputs therefore cost as much memory as the file itself, or cannot be handled at all. The converter should read its input a bounded piece at a time and produce the same output as today. If the input cannot be read partway through, it should stop cleanly rather than assume every read succeeds. Memory use should stay flat no matter how big the input is.

Today `emitBlock` receives a `Block` that carries a raw pointer into the whole input. A block that needs no rewrite goes out with one `sinkWrite` of `block.bytes`. A block that does need one goes to `emitElements`, which walks `count` elements at `inputStride` apart from that pointer. For each element it reserves `outputStride` bytes in the sink and copies the kept byte ranges. It then zeroes `zeroTail` bytes and, when `marks96` is set, stamps `MARK_VALUE` at `MARK_OFFSET`. All of this assumes `bytes + i * inputStride` is always valid memory, and that assumption is what ties us to a fully loaded input.

The source will become windowed instead: a take at an offset returns a pointer good for at most `SOURCE_WINDOW` bytes. So `Block` has to carry an input offset rather than a pointer, and `emitBlock` needs the `Source`. A block that passes through unchanged becomes a copy from the source into the sink, done a window at a time. For rewritten blocks I will pull the per-element work out into its own function, unchanged. The outer loop will take whole elements per window: `SOURCE_WINDOW / inputStride` of them, or fewer on the last batch. I prefer this to one take per element because it keeps the number of source calls low. It also means no element ever straddles a window edge, so the range copies can keep using one plain pointer. The loop also stops once `in.error` is set, so a failed read does not keep feeding stale bytes into the output.

Some edge cases need care. A count of zero emits nothing, as before. A count that is an exact multiple of the per-window figure must not issue an empty extra take. If any `inputStride` were ever larger than `SOURCE_WINDOW`, the per-window count would be zero and the loop would never advance. The strides I know of are a few hundred bytes, so this is probably fine, but I should check the window size against every rewrite. The small-write path of the sink copy takes the whole size in one go, so the sink's small-write threshold probably needs to stay within one window too. The comment about bytes 0 to 99 staying in place should speak of every MODL rewrite, not just two.

Other code has to follow. The load step can no longer hand out `set.bytes`. Index reads need to report a failure rather than assert. The writer has to track a running input offset, and it should stop its block loop on a source error. The strings report also read from the whole buffer, so it has to be built during the write pass from windowed takes.

Tests should show that output is byte-identical to the old behaviour for rewritten blocks. They should cover element counts below one window, spanning several windows, and landing exactly on a window boundary. They should also cover passthrough blocks larger than a window, and confirm that the marker byte and zero tail still appear in every element. A source that fails partway through should stop emitting rather than loop or read past its data.